Every installation's reads currently go to the primary node of the catalogue, even when the catalogue is configured as a primary and a standby. Reads that every installation shares could be served by the standby, which would take load off the primary. We want an opt-in `standby-reads=yes` setting that does this. Reads that must see the machine's own recent writes still have to come from the primary. The failover test suite needs to prove both halves against a real two-node cluster. It must show that shared reads can lag behind the primary while a machine's own records never do.

Today the service hands every batch of statements to one WorkerConnections pool, built from the several-host catalogue settings, and that pool lands on whichever node takes writes. The failover test only checks that several hosts reach the writable node, and that installations survive the primary being killed. I am wiring an optional second pool for the standby. CatalogueService gets a nullable standby pool, and it runs a batch there only when StandbyReads::allMayLag says every statement in it may tolerate lag. The new test has to show that this routing really happens and that the split is drawn in the right place.

The hard part is making "served by the standby" observable. With synchronous or fast replication, a read from the standby looks identical to a read from the primary. So the test pauses WAL replay on the standby with pg_wal_replay_pause(), then commits a row on the primary. Commits still succeed, because the standby keeps receiving WAL it simply does not apply. After that, a shared count differs by node. I need a superuser session on the standby's port for this, because the owner login cannot call the replay functions. I add a small SuperuserConnection that opens the postgres database as postgres on loopback, relying on the cluster's trust setup, under a name unique to the port. It closes and removes itself on destruction, and it warns and returns false on failure rather than throwing, so it can run in a destructor.

I start two service processes on the same catalogue, one with standby-reads=yes and one without. Both get enrolments-per-hour=1000 so that enrolling two machines is not rate-limited. Before pausing, I check that both see the same count of LoadInfo rows, and that the standby-reading machine has no rows of its own. After the owner inserts a LoadInfo row for that machine, the primary-only service must see the count go up by one. The standby-reading service must still see the old count, and a query filtered on UseID equal to the machine must return the new row. That third check is the guard on the classification. A statement keyed to the caller's own machine must not be treated as lag-tolerant. If it were, the machine would not see what it just wrote.

Cleanup matters because the failover test runs afterward and kills the primary. A standby left paused would stall or break the promotion. So a local Resume struct calls pg_wal_replay_resume() from its destructor on every exit path, including QVERIFY and QCOMPARE early returns. The test also resumes explicitly and verifies that call, then uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms to wait for the standby count to catch up. That confirms the standby read path follows replication rather than returning something stale forever. A second resume from the destructor is harmless.

TADOQuery and the helpers may throw Failure, and QFAIL only returns from the function it is in. So the body lives in a private checkSharedReads(), and the slot wraps it in a try/catch that turns a Failure into a QFAIL with its text. The slot goes before installationsCarryOnThroughAFailover, keeping the primary-killing test last as the comment requires.

Outside the test, ServiceConfig gets a strict yes/no key, registered among the known keys. main refuses standby-reads when the catalogue is not several PostgreSQL hosts, and the usage text lists the new key. The parts test asserts that the shipped example leaves it off. The exact allMayLag rules still need a careful look, since this test covers only a count and a UseID-keyed select.